Two places in this image-analysis code each work out, in their own copy of the same loop, the first and last columns and rows of a mask that hold ink. These are the rectangle test for one-cell shapes and the framed-ink check. The two copies can drift apart, and any fix to one has to be made twice. I want that bounding computation to exist once and be shared by both callers, with no change to what either of them decides about any glyph.

At present `rectangleOf` scans the w×h `on` vector and tracks left, right, top and bottom, starting from left = w, right = -1, top = h, bottom = -1. Then it applies its size and shape limits: iw at least 4, ih at least 6, the width-to-height ratios, and the ink coming within two pixels of the cell edges. `isFramedInk` builds an `InkMask` and repeats the same scan by hand through `mask.at(x, y)`. Then it applies its own limits: iw at least 6, ih at least 8, and the aspect bounds. Apart from how each one reads a pixel, the two loops are identical. Copying the scan is the only reason both functions carry it.

I plan to pull the scan out into a small helper that takes the vector plus w and h and returns left, top, right and bottom as a `std::array<int, 4>`. Both callers then unpack it with a structured binding. I use an array and not a `QRect` because a `QRect` would fold away the empty case. When there is no ink, right stays below left and the resulting iw and ih come out as -w and -h. Each caller's minimum-size check already rejects that. Keeping the raw numbers means neither check changes meaning.

One point needs checking. `isFramedInk` reads through `mask.at`, and the helper will read `mask.on` directly with its own indexing. I have to confirm that `at` indexes row-major as y*w + x, the same layout `rectangleOf` assumes. If it does not, the bounds would be transposed. I also need `<array>` to be included. Tests should pin the existing behaviour: a blank mask is rejected by both callers, a solid cell-shaped block is recognised, 口 is still treated as a letter, and a framed box still passes `isFramedInk`.